Several test files each carry their own private copy of the same small helper that writes bytes to a file, and some also copy a matching read helper. This duplication should go. Each test should use one shared helper so the copies cannot drift apart.

In this open-source feed test, an anonymous-namespace WriteBytes opens a QFile for writing, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The fixture's Write method uses it to put opensource.txt into FDir. The ComRut, translation and brands tests each hold the same function, and some of them also have a ReadBytes. These copies have already drifted. One ReadBytes returns an empty array when the open fails, another reports an EXPECT_TRUE failure that includes the file name. I want one shared header, included first, that offers WriteFileBytes and ReadFileBytes. Each file then drops its local copy and calls the shared helper.

Because the shared helper is a free function, ASSERT_TRUE inside it only returns from that helper, which is no different from the local copy. Here the only work is to add the include, delete the local function and rename the one call in Write. The anonymous namespace stays, because OpenSourceTest still lives inside it. No new test is needed. The existing opensource.txt tests should pass unchanged, which shows the shared helper writes the same bytes.